Two recognition test files draw digits and characters with near-identical QPainter code: a white image, a font at a set pixel size, no antialiasing, black text centred in cells. Keep one copy in one place, so the tests render characters the same way and fixes land everywhere.

In this test, Drawn builds an 80 by 80 RGB32 image filled white. It sets the given family at pixel size 56 with NoAntialias, and draws the single digit centred over the whole rect. The DrawnLine fixture elsewhere does the same thing for a string. It uses a 48-pixel font and an image kCell times the character count wide and 80 high, drawing each character centred in its own kCell by 80 cell. A single digit in one 80 by 80 cell is just the one-cell case of that. So I'm moving the cell-by-cell drawing into a shared test header, tests/recognize/DrawnCharacters.h, as test::DrawnInCells. It takes the characters, the family, the pixel size, the cell width and the height.

Drawn becomes a one-line call with 56, 80 and 80. The QFont include goes here. QPainter and QPen stay for now, because the code further down, like the blurred zero, probably still paints by hand. I'll check that before pruning more includes. In DrawnLine I can drop both QFont and QPainter. The softened scaling stays as it is, working on the returned image. The helper must end its painter before returning, as DrawnLine did, so the image is complete before anything scales it. For one character in one cell the rect is the whole image, so the rendering should match. The existing digit-shape and glyph tests, run unchanged, are the check that nothing in the pixels moved.